The date box gives no way to pick a date except typing it through the dd/MM/yyyy mask. Users want a calendar they can open from a button at the box's right end or from the keyboard with Alt+Down. Choosing a day should fill the box. Screens should also be able to react to the choice: on the cheque schedule, picking a day should list that day's cheques straight away. Separately, the integer box drops letters without a word, so users think the keyboard failed. It should keep refusing them and show a short message at the box explaining why.

Today DateEdit is a QLineEdit with only the input mask "99/99/9999;_". It has date(), setDate() and isAcceptable(), but there is no picker. IntegerEdit uses a QRegularExpressionValidator on "\d*". That validator returns Invalid for a letter, so the letter vanishes and nothing tells the user why. TextValidator in the same file already solves the "say why" part: it defers a QToolTip::showText under the box with QTimer::singleShot(0, box, ...). I'll follow that pattern.

For the digits, I'll replace the regex validator with a small QValidator subclass in an anonymous namespace. It walks the input and returns Invalid on the first character that is not a digit. Inside validate() the QToolTip has to be deferred the same way TextValidator does it. I'll also reject digits above 127. QChar::isDigit accepts Arabic-Indic and other Unicode digits, and an integer column should hold plain ASCII only. setMaxLength(maxDigits) and the right alignment stay as they are. One edge case: validate() also runs on pastes and on setText. An invalid paste now shows the tooltip too, which fits what we want. The tooltip is parented to the box, so a box that has already gone away is handled by the singleShot context object.

For the calendar, I considered QDateEdit with setCalendarPopup. I'm not taking it, because DateEdit must allow an empty value and keeps its own mask, and that is why it is a QLineEdit in the first place. Instead I'll add a trailing QAction with a standard style icon through QLineEdit::addAction. Its tooltip will mention Alt+Down. A public showCalendar() creates a QCalendarWidget as a Qt::Popup child, with WA_DeleteOnClose and the pt-BR locale. It preselects the box's date, or today when the box is empty or invalid, and sits just under the box. showCalendar() returns the widget so tests and callers can drive it. On activated, it sets the date, closes the popup, gives focus back to the box and emits a new dateChosen signal. clicked is forwarded to activated, so a single click chooses the day, not only a double click or Enter. A Qt::Popup closes by itself when focus leaves it, and WA_DeleteOnClose cleans it up. The popup gets the object name "Calendario_Popup" so tests can find it. keyPressEvent intercepts Alt+Down and passes every other key to the base class.

The header needs showCalendar(), the dateChosen signal, the keyPressEvent override and updated comments. On the cheque page, dateChosen connects to Localizar so a chosen day searches at once. The box is also widened from 110 to 130 so the trailing button doesn't crowd the date text. Other screens that use DateEdit probably get the button for free. Whether any of them should also react to dateChosen still needs a look.

The tests should pin down five things. Alt+Down opens a visible popup found by name, with today selected. Emitting activated with a date writes "05/03/2026" into the box and emits dateChosen exactly once. The popup is gone afterwards, and that check should use QTRY because the deletion is deferred. For the integer box, typing "12a3" leaves "123", and the tooltip appears with exactly "Digite apenas números.". On the cheque screen, choosing kDia through showCalendar() should leave tb_Cheque active and holding the one inserted cheque.